When a bracket is read file by file, the CPU alignment waits until every exposure is decoded. Only then does it compute each exposure's grey image, threshold and bit pyramid, even though that work depends on nothing but the exposure itself. The core that finishes decoding first sits idle. A program reading a bracket should be able to have this per-exposure alignment work done as each file is decoded. The later merge or offset estimate on the same, unchanged picture should reuse that work and give exactly the same offsets, so the whole run takes less time.

Today chainedOffsetsCpu builds every exposure's pyramid itself. Small exposures are done in parallel, each with its own grey image from newGreyImage. Larger ones are done in sequence, sharing one grey buffer. Each step calls greyImageAndThreshold with kMtbPercentile and then buildBitPyramid with kMtbNoise. An allocation failure sets `failed`, and every offset stays at (0, 0). All of this happens only after all images are in hand.

I am adding a store of pyramids made ahead of time. Before building anything, the search takes what the store holds for each image at the same `levels` and marks it as prepared. pyramidOf then skips prepared images. The step that belongs to one exposure alone moves into a public exposureBitPyramid. This lets the prepare path and the search share the same code, so the pyramid is a pure function of pixels and levels and the offsets match either way. exposureBitPyramid allocates the grey buffer only when its size differs from the exposure's size. It returns an empty pyramid if the buffer is null. That lets the sequential path reuse one buffer and lets each parallel task start from an empty QImage. A failed allocation now shows up as an empty pyramid and sets `failed`, instead of being checked separately. The store's lookup is keyed on cacheKey and levels. A picture that is stale or was prepared at a different level count therefore simply misses and gets built.

Other parts must change too. The header needs to declare the function and include bit_pyramid.h. KorvoHDRMerge::prepareAlignment needs to accept only RGB32/ARGB32 and swallow out-of-memory. The CLI reader should call it after each successful decode. Tests should check that offsets are identical with and without preparation. They should also check that a picture modified after preparation falls back to a fresh build, that a mismatched level count is not used, and that failure still gives all-zero offsets.